Today an image list is only a plain helper object built in code with a fixed width and height. It cannot be placed on a layout, saved with it or loaded back. Tool bars and menus therefore have no stored image list they can refer to by name. Anything that draws from a list also cannot learn when its images change. I want the image list to be a stored component. Its width, height and images should survive a save and load round trip, and a change to its contents should be announced, so that skinned menus and tool bars can use it the way a designer expects.

Right now TImageList is a bare class whose constructor takes width and height, with no setters for either. Images are added through Add/AddMasked, which cut a bitmap into cells by AddImage, and Clear just empties the vector. Nothing about it is a QObject, so the streaming code has no properties to read, it cannot own or be owned, and nothing can be notified. The only way to get an image out is Draw. A menu or tool bar that wants to render an item's glyph some other way has no access to the QImage.

I'll make it derive from QObject and TComponent and give it a default constructor (16 by 16) for the loader. It gets three properties: Height, Width and Bitmap. Height and Width are declared before Bitmap, because the stored strip is cut by the current size and property order matters on load. For storage I'd rather keep one PNG strip with alpha than one entry per image. The cells already carry their transparency after masking, so PNG keeps it without needing a key colour. SaveToData paints each cell side by side with Source composition so alpha is copied rather than blended. LoadFromData clears the list and runs the decoded strip back through AddImage. Data that is empty or fails to decode leaves the list empty. Changing the width or height drops the images, since they no longer fit the cells. Setting the same value is a no-op.

An OnChange signal fires when images are added, when Clear actually removes something, and on every load. Clear on an empty list stays silent. An Add that yields no cell (a bitmap narrower than Width) still returns -1 and emits nothing. An Image(index) accessor returns a null image out of range.

Tests should cover:
- a save/load round trip that keeps the count and per-pixel alpha;
- loading garbage or empty data, which leaves the list empty;
- a size change that clears the images;
- OnChange firing exactly in the cases above.

Users of the old two-argument constructor still compile. Code that copies a TImageList will not, because QObject cannot be copied, so callers need a look.